The tests for the composed page, the canvas's mouse handling and the progress displays have grown repetitive. The grid-edge behaviour has a test of its own that builds a second page when the composed-page test already has a grid switched on. The progress-window test opens a main window and goes modal, which the export dialogs' tests exercise anyway. Several small checks repeat others. I want the same behaviour pinned with fewer, tighter tests and no unused includes, so the suite stays readable and quicker to run. The other UI test files need the same tidy.

Today the composed-page test switches the grid on only to check the selection outline against a grid line. A separate test, gridCellsPastTheEdgeAreCutAndAZeroCellEnds, then composes another page with gridAcross at 192 and gridDown at 64. It checks columns at 0, 191 and 192, black at 255, the row at 64, and finally that GridNumberLayout treats a cell size of 0 as 1. The two tests share a page and options, so I can fold the second into the first. The zero-cell check and its comment stay where they are, at the end of the merged test.

Folding them has a catch. Once gridAcross is 192 on the same options, there is no vertical grid line at column 64. The old selection checks at (63, 10) and (64, 10) would then fail for the wrong reason. I turn them on their side and check the rows instead. At (10, 63) the selection colour wins where it meets the grid line, and at (10, 64) the pixel is grid magenta. That depends on the horizontal cell still being 64 down. The old test set gridDown to 64 explicitly and I no longer set it, so I need to confirm the default is probably 64. If it is not, I set gridDown as well. The cut-cell evidence stays: magenta at 191 and 192, black at 255 on row 100. The column-0 check goes, since it tells nothing about cutting.

In the progress bar test, SetPos(150) is already shown to clamp to the top of the range. The SetPos(-5) probe for the bottom clamp I drop as a near duplicate. I should make sure the lower bound is still clamped by the code, or covered somewhere else, before I let it go.

The progress window test currently builds a QMainWindow, shows it and creates the progress window owned by it. It then calls GoModal and checks that the owner is disabled while the progress window stays enabled, and that Destroy re-enables the owner. A second ProgressWindow then checks text truncation and the empty range. The modal wait is what the exports use, so I leave that to their test and say so in the comment above the slot, next to the existing pointer to AddingPiecesTest. Whether that test really asserts the owner being disabled and re-enabled still needs a look. With no owner, one window made with Create(nullptr) is enough. I set the text to 600 'x' characters and expect 511 back, step through the three captions, then reuse the same window for SetRange(5, 5, 1) and expect Percent() to be 0. The early SetPos before Create, with Exists() still false, stays as it is.

With those gone, QMainWindow and base/bitmap_header.h are no longer needed here. In the other UI test files I do the same kind of pruning. That means unused includes, merging the record, piece and page deletion tests into one, and a small Told() helper that a shared Messages() comparison replaces. It also means comparing the whole list of pieces seen during adding as strings rather than a struct.

The tests should pin these points: the selection outline drawn over a shared grid line, grid magenta just past it, a cell cut at the page edge with black beyond, the zero cell taken as 1, truncation to 511 characters, captions at 33, 67 and 100 percent, and 0 percent for an empty range.